The review tests leave two edges unguarded. A first word longer than sixteen bytes that only repeats a formula keyword must not be taken for that formula. A lean body mass equal to the weight must not warn, while one even a hundredth above it must. Both edges need pinning so that changes to the word scan or to the lean-mass check cannot quietly break them.

The keyword test in ReviewArguments checks each keyword in lower, upper and mixed case through find_formula, ended by a space or tab. Every one of those words fits within sixteen bytes, so a word-end search that reads in blocks only ever looks at one block. I build a word by repeating the keyword until it exceeds sixteen bytes, then pass it to read_arguments followed by twelve numbers, which is plenty of input. Arguments.formula must stay nullptr. This fails if the scan stops at the first block and matches the keyword as a prefix. Testing through read_arguments rather than find_formula covers the path a real line takes.

For lean mass, ANumberThatIsNoNumberWarnsWhenNoArgumentExplainsIt already runs reviewed() and warnings_of on printed results. I add "lbm M 60 165" with a printed 60.00 kg, which expects no warnings, since a body with no fat is still possible. The same line with 60.01 kg expects exactly one warning, which pins the comparison as strictly greater. I do not assert that warning's text, because it probably belongs elsewhere and I would rather not freeze it here.